LxConnect can only open Access database files today: whatever source it is given gets wrapped as the DBQ of an Access ODBC connect text. Callers need it to also open a PostgreSQL server when passed that server's connect text, with the given user and password applied to it.

Right now LxConnect always builds "ODBC;DRIVER={Microsoft Access Driver (*.mdb)};" and appends DBQ, UID and PWD through connectAttribute. That way each value is escaped and cannot add attributes of its own. A server connect text passed as vstrSource therefore ends up inside DBQ, and the open fails. I plan to recognise a source that begins with "ODBC;" (case-insensitive, after trimming) and whose DRIVER attribute, as parseConnect reads it, begins with "PostgreSQL". Such a source is used as it stands. I add a trailing semicolon when it lacks one, then append UID and PWD through connectAttribute, but only when those values are non-empty. An empty argument then does not override credentials already in the text. Anything else keeps the Access path unchanged. I prefer this to a separate entry point so existing callers need nothing new.

The header comment for LxConnect has to describe the new form of vstrSource and the UID/PWD rule. Tests should check that settings in the connect text, such as SSLMODE, reach the client library. Against a test server that speaks no TLS, SSLMODE=require should fail with 3151 and SSLMODE=disable should succeed.